Kept states of a data set (the .Z01 to .Z99 files beside it) are handled by name alone. A folder or symbolic link named like a state gets listed as a kept state. Saving can pick a number whose name is already used by such an entry. Deleting can remove another user's file. Listing should show regular files only, saving should skip any taken name, and deleting should leave other users' states alone and say why.

Right now ListaEstados collects every entry whose name NumeroEstado recognises, so a folder or a link called <NombreDatos>.Z05 counts as state 5. SalvaEstadoActual takes the first number from 1 to 99 that no kept state holds. Because that is measured against the list, a name held by a folder is probably either treated as free, and then the temporary-file rename onto it fails, or reserved for the wrong reason. BorraEstado keeps only a state that is the data file in use. I'll make the listing accept regular files that are not links. For saving I'll check the folder for any entry under the name, not the filtered list, since the listing now leaves out exactly the entries that would get in the way. BorraEstado will also skip files owned by someone else and tell the user, the same way it already does for the file in use.

The header comments have to describe all of this, and the implementation has to match them. Tests should cover these cases. A directory and a symlink named .Z01 don't appear in the list. Saving then picks 2 and gets 0 when all 99 names are taken. Deleting with -1 counts only the files it actually removed.